The `run` command of the command-line tool makes exactly one calculation and prints only its report, as plain text or rich text. Anyone driving it from a script who needs many calculations has to start the tool once per calculation and then scrape numbers out of report text. When a calculation is refused, the tool exits with status 2 and gives no reason. I want `run` to print a calculation's inputs and results as data with `--format json`, `csv` or `tsv`. With `--batch FILE`, or `-` for standard input, it should make one calculation per line and report bad lines by line number without stopping the rest. A refusal should say which field was the problem.

Today `RunCommand` takes the raw argument vector and walks it in `ParseRunOptions`. The first word is the type code. `--rtf`, `--seed` and `--doc` are read by hand, with a hand-written range check on the seed, and every other word is parsed as a script action. It then calls `RunNewCalculation(request, true)` and prints `result.report` or `result.rtf`. A `NotAdded` outcome returns 2 with nothing said by this file. All of that is built around a single calculation and a single output shape, so neither a batch nor a data format fits without reworking it.

The command line as a whole is moving to CLI11, and `run` will receive a parsed `CRunOptions` instead of strings. Reading one calculation out of a list of words (code, title, seed, actions) then becomes `ReadRunLine` plus `BuildRunRequest`. A batch line and the command line go through the same path, split by `SplitBatchLine`. I keep that parsing out of this file. Here I only decide what runs and how it prints. The core is `RunOne`. It builds the request, runs it, and returns a small outcome record: a status of 0 made, 1 usage or file error, 2 refused, plus the output, a one-line reason and the dialog's messages. `RunSingle` and `RunBatch` each present that record in their own way. I call `RunNewCalculation` with `false` and echo the messages myself, so that in a batch they can carry the `zentavo-cli: line N: ` prefix.

For data output I fill a `CCalcRecord` with the type, class name, caption, title, inputs and results. It then goes to `RecordJsonLine`, or to `ResultRows` for CSV and TSV. This matches what the data side of export does, so `run` and `export` write the same records. A note, code 9999, may come back with an empty class name, so I label it `CNote` there. CSV and TSV get their header once: in front of the single record, or once at the top of a batch. In text format, batch reports are separated by a form feed line so they can be split apart again.

Options that contradict each other are rejected up front, before any document is locked. `--rtf` goes only with text format. `--doc` cannot be empty. `--batch` cannot be combined with a code, `--title` or `--seed`, because those come from the file. With no code and no batch, the error points to `types`. The document lock is taken once, before either path, so a whole batch is filed into the document without a concurrent run slipping in between lines.

In a batch, an unreadable line or a calculation that fails or is refused goes to stderr prefixed with `line N: `. The batch carries on, and the exit status becomes 2 if anything failed. Blank lines are skipped. A failed write to stdout stops at once with `StdoutFailure`, and I clear `errno` before each write so the code it reports is fresh. Reading `-` takes all of standard input. A file that cannot be opened is a failure with its path in the message. In a single run, a refusal tied to a field prints that reason. Any other refusal echoes the dialog's own messages, or prints the reason when there are none. A plain cancellation with no messages stays silent and still exits 2, as before.

Tests should cover several things. A batch with a bad middle line should still produce the other records, exit 2, and name the line on stderr. CSV from a batch should carry exactly one header. Text batches should be separated by form feeds. `--rtf --format json` should be refused, and so should `--batch` together with a code. Refusal messages should name the field. The ways JSON and CSV render a note are also worth pinning down.